When nobody has set up a mail program, sending mail on Linux still copies every attachment into the outbox and hands the message to xdg-email. Only when that exits does the user hear "No mail program is set up on this computer." By then the copies have been made for nothing. The user should be told at once, with nothing copied or handed over. Separately, a message should be able to give each attachment the name it goes out under, such as the document's title. That name must not let a copy land outside its message's folder.

Today compose takes the attachments as plain paths. It copies each one into a fresh folder for the message under the outbox, then starts xdg-email with --body and --attach arguments. When xdg-email exits with 3 while the call waits, the copies are dropped and the error callback gets a Failure whose text starts "No mail program is set up on this computer." The test for that path works on any machine, because a fake xdg-email exits with 3. Nothing in the test controls $MAILER or the desktop's mailto handler, so once compose asks the desktop first, a machine with no mail program would behave differently.

The real need is to ask the desktop before doing any work. I plan to query xdg-mime for the default x-scheme-handler/mailto, the way xdg-email itself would look. If $MAILER is set, or xdg-email-hook.sh is on the PATH, that counts as having a program, because xdg-email looks at those first. An empty answer with exit code 0 means there is none, and compose throws Failure with the same "No mail program…" wording before any copy is made. If xdg-mime cannot start or answers oddly, I let xdg-email decide as it does now. If it does not answer within the lookup limit, I say so and tell the user to send again. I am giving the lookup its own, longer limit (kLookupMs, 120000) and keeping the old 10000 for the hand-over (kHandOverMs). Relying on xdg-email's exit code alone can't meet the goal, because by then the message has already been handed over.

For names, each attachment becomes a path plus an optional name. An empty name keeps the file's own name. A given name is used only for its last component, so "../Lease v2.pdf" becomes "Lease v2.pdf" in the same folder as the other copy. The per-message folders still keep two messages with same-named files from sharing a copy.

The tests need a fixture that takes the desktop's answer out of the machine's hands. MailProgram saves and unsets MAILER, and uses FakeProgram to make xdg-mime answer with a given handler name. On destruction it restores MAILER only if it was set; an originally empty value would stay unset, which seems acceptable. XdgMailTest carries one answering "mail.desktop", so the existing tests still reach xdg-email. The exit-3 test now sets up "broken.desktop", meaning a program exists but does not take the message. Its comment has to change to say that. A new test with an empty handler must pin down four things: compose throws Failure, the text starts with the same sentence, the helper starter was never called, and the outbox's message folders are unchanged. The attachment-copy test should pin that a given name is used but stripped of "..", and that it lands next to its sibling. The hook script check is a small risk: if a test machine has xdg-email-hook.sh on its PATH, the no-program test would fail, so that probably needs a look.

Every place that builds a Message must move to the path-and-name form, including the literals in these tests and the output code that composes mail. The FakeMail in the output tests needs updating too, so it records the names it was given alongside the paths.